Operations that only add, multiply and divide (the RGB weighted sum, local contrast) give identical bits at every SIMD level. Today they are held to scalar whenever the libm build cannot be identified, just like the libm-based operations. They should use the widest instruction set the CPU offers, still capped by VELKOR_SIMD.

The present code works out one level per process. find_allowed() takes the lower of cpu_level() and requested_cap(). It then forces Level::Scalar whenever probe_libm_build() returns LibmBuild::Unknown, and allowed_level() exposes only that result. The scalar fallback is right for encode/ and tone/, which must reproduce glibc's expf, logf and the rest. Arithmetic-only code has no such constraint, so it pays the scalar cost for a libm question it never asks. I keep the min of CPU and cap as its own field, instructions, in Allowed, next to the libm-gated level. Both are computed in the same single ComputeOnce pass. I expose it as instruction_level(). I do not add a second probe or a second once-cell, and allowed_level() keeps its current meaning, so the libm callers see nothing new.

The choose.hpp side needs a Variants overload of choose() that switches on instruction_level() with no self-test. The bw/ and local_contrast/ code must move over to it. The test should run each variant the CPU offers, including avx512, against the scalar reference, at misalignments across a 64-byte line, both cached and streaming.